When the controller echoes a write, the parameter book marks the value as confirmed at once. The line has no checksum, though. A flipped bit, or a noise byte standing in for the echo's last byte, can make the echo of a clamped or refused write look like the value written. An echo should count as a single first answer, and a read should confirm it, the same way a read's first answer is treated.

Today `echoed()` puts the parameter straight into `State::Known`, and the header's comment on `Known` says so: "or the controller echoed the value written". That breaks the class's own rule that one answer is never enough. An echo comes over the same unchecked line as a read answer. If the controller clamps or refuses a write, a corrupted echo can still carry exactly the value we wrote, and then interlocks and saves would trust a value the controller doesn't hold. The smallest fix is to treat the echo like `readAnswered`: set `State::Verifying` with the echoed value. `nextToVerify()` then picks the parameter up for a check read, and `checkAnswered` decides with the usual two-equal-answers logic. I could add a separate "echo-pending" state instead, but that would duplicate the verification path for no gain. I'll update the class comment, the `Known` comment and the `echoed()` doc to match.

Keeping an echoed parameter out of `Known` changes some things in Session. A read answer that arrives while a write of the same index is queued behind it holds the value from before that write, so it probably shouldn't reach the book. In `decideHeld`, a partner that is `Writing` with no value yet is not really unknown, so it shouldn't cause PartnerUnknown; the write queued meanwhile goes first. The test should show that an echo leaves the parameter `Verifying` with the echoed value, and that a matching check answer returns `Confirmed`.